LogTarget is tied to the global logger. It calls logger functions directly to attach and detach, so a target cannot attach anywhere else. Targets should be given the place they attach to when they are built. The test capture target must then still attach to the global logger.

Today LogTarget's attach and detach go straight to the logger's free functions, AttachLoggerTarget and RemoveLoggerTarget, under LoggerLock. That couples the target layer to logger.h and makes every target land in the one process logger. The plan is for the base class to take a LogTargetHome in its constructor: a lock accessor plus add and remove functions. The logger exposes its own home through LoggerHome(), which replaces the two free functions. I prefer this to keeping a default constructor that quietly uses the logger, because an explicit home makes every target's destination visible. The cost is that every subclass must now pass one.

In CapturingLogTarget, the constructor passes LoggerHome() to the base, and the header includes logger.h. The header comment should also say that the target attaches to the logger. Other subclasses need the same treatment: the console targets, the plugin target and the local classes in the tests. Home functions are called with the lock held, and remove must still be a no-op when there is no logger, so detaching in the destructor after the logger is gone stays harmless. Tests should pin down that a capture made through Configure receives records from LogMessage, and that destroying it removes it from the logger's targets.